The command-line sync tool cannot use the PSP page rewriting that the desktop settings now offer (the PSP_PAGES switch). A user running torvane-sync from a script has no way to turn on the rewriting of captured pages. That rewriting shows lazy-loaded pictures, picks the picture nearest 480 pixels wide, drops scripts and captures stylesheets. The tool should accept an option named --psp-pages that does this for one run, like --psp-images and --https do. Usage should describe the option. A build that lacks HTML parsing should reject it clearly, and --list-drives should refuse it like any other argument.

Today main() reads its options into an extensions override structure. --https sets httpsEnable, --psp-images sets pspImages and --parallel takes a number. After parsing, each option is checked against what the build supports: platform::images::Available() for images and ParallelDownloadsAvailable() for parallel. An unsupported option ends in Usage() with a "not available in this build" message. The settings layer now has a pspPages override that GetExtensions reads ahead of the stored PSP_PAGES value, and the sync passes it into the capture options. The command line is the only place that never sets it.

I'll add --psp-pages as one more branch in the argument loop, setting extensions.pspPages = true, in the same style as --psp-images. The availability check should call html::Available(), which the settings form already uses to grey out its checkbox. That needs the html/document.h include. The message follows the existing wording: "--psp-pages is not available in this build". A separate command that only rewrites pages is not needed, because the rewriting happens during capture and the override mechanism already carries it there.

The --list-drives guard is easy to get wrong. It ORs together every option that means "sync", and pspPages has to join that list, or `--list-drives --psp-pages` would quietly list drives and ignore the option. The availability check runs before the list-drives branch. So on a build without HTML parsing that combination reports the missing support first, the same way the other options do. The usage text gains the option in the synopsis line and a short paragraph that names the PSP_PAGES equivalent.

Tests should cover these cases. --psp-pages reaches GetExtensions as pspPages true for that process without writing the stored setting. It is rejected with the build message when html::Available() is false. It counts as an extra argument alongside --list-drives. Leaving it out keeps the stored value, since the override stays empty.